An incoming INVITE that lacks what a SIP answer needs (a Call-ID, From or To address, a Via branch, or a CSeq method of INVITE) is still taken in as a call today. When the provisional "Ringing" answer cannot be sent, the line goes on as if it could. It starts the ring timer, lists the call as ringing and tells the application a call is offered, even though the caller never hears back. Such malformed or unanswerable INVITEs should be dropped quietly, and should never show up as offered calls.

Right now HandleInvite answers re-INVITEs with 481 and then checks whether we are stopping or full, where it replies 486. After that it builds a TCall, takes a reference to the INVITE, stores the call in FCalls, and calls Reply with 180 Ringing. Reply is void and throws away the result of sip_treplyf. So the ring timer, FLine.AddRinging and OnCallOffered run whether or not anything was sent. A junk INVITE, such as one a stranger sends straight to our port, can therefore turn into a phantom offered call. It would stay in FCalls until the ring timeout.

I want two guards. The first goes early, before the busy check. If the message has no Call-ID, no From or To URI, or no Via branch, or if its CSeq method is not "INVITE", I return without replying at all. sip_reply could not build a sensible answer for such a message anyway, so silence is right, and the caller gets no 486 either. The second guard handles everything that still fails: Reply should return sip_treplyf's result. If the 180 fails, I undo the call right there. That means erasing it from FCalls, dereferencing Transaction and Invite, and deleting the call, all before any timer starts or any event goes out. I could reuse EndCall or Reject instead, but they probably assume a ringing call that was already announced and may send an answer or event, so plain inline cleanup is cleaner. I should still check that mem_deref on a null Transaction is harmless, because a failed sip_treplyf may leave it unset.

Other callers of Reply can keep ignoring the new return value. I should look over them to be sure none needs to act on a failure.

Tests should send malformed INVITEs directly to the line's port and pin down that no OnCallOffered fires, while a well-formed INVITE still rings. The SIPp caller scenario probably has to make the 180 optional when a final response is expected, because some of these INVITEs will now never see a 180.